On Mesa's llvmpipe software rasteriser, turning on EXT_texture_filter_anisotropic blurs textures even where they are drawn at exactly their own size. A GUI texture laid one-to-one over the screen comes out soft, so a page that sets anisotropy to look better ends up looking worse. Other renderers and Chromium keep such a draw sharp. A texture drawn unscaled should stay pixel-exact under any anisotropy the page asks for. Reading the parameter back should still return the value the script set, so pages that query it see no difference.

Right now texParameterf and texParameteri pass GL_TEXTURE_MAX_ANISOTROPY_EXT straight to the driver, and queryTexParameter reads it back with getTexParameterfv. That is correct on most drivers. llvmpipe, though, widens every texel once the maximum anisotropy is above 1, even when the screen-space derivatives show no minification. The result is that a one-pixel column spreads into its neighbours. This comes from the driver, not from how we validate or record parameters.

I can't fix llvmpipe's sampling, so the workaround lives in the context. I detect llvmpipe once from the GL_RENDERER string and cache the answer in a static. When it is detected, I give the driver an anisotropy of 1 and keep the script's value on the WebGLTexture. queryTexParameter returns that stored value when the workaround is on, so the page reads back what it set. I considered ignoring the parameter entirely, but then read-back would be wrong. I also considered lowering the value only when a draw is unscaled, but that would mean per-draw work and knowledge of geometry the context doesn't have. Both routes are worse than pinning the driver to 1 on this one renderer, which is what Chromium's output on it looks like anyway.

Edge cases need care. A value below 1 is an error in GL, and the old value stays. In that case I still forward the value so the driver raises its error and our stored value is left alone. The test is written as !(value >= 1) so that NaN is handled the same way. If no texture is bound, I forward the value too. The stored value should match what the driver would report, so I clamp it to GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, taking that maximum as at least 1. The member defaults to 1, which matches GL's default. Both the float and int setters go through one helper, setTextureAnisotropy, and recordParameter runs after it as it does now.

One thing still needs a look: whether any other path reads the driver's anisotropy directly. Examples would be sampler objects in WebGL 2, or state restore when the context leaves its GL context. Those would now see 1 on llvmpipe.

The test creates a texture the size of the screen: black, with one white column in the middle. It sets linear min filtering, clamp-to-edge wrapping and an anisotropy of 4. It checks that read-back returns exactly 4. It then samples the texture at gl_FragCoord over a full-screen quad and expects the centre column to be pure white with both neighbours pure black. It skips when the extension isn't offered. On drivers other than llvmpipe it still checks that unscaled drawing stays sharp and that read-back is correct.